Outgoing text can reach the device carrying the byte that marks the end of a field. If a character leaves as the field separator in force, or as 0, the device splits or ends the field at the wrong place. In Western mode the separator character itself is even passed through unchanged. Whatever the mode and separator, no sent character should look like either marker. Characters that cannot travel should arrive as '?'.

Today `WesternOut` lets any byte below 128, and the byte equal to `fieldSeparator`, leave untouched, apart from tab becoming space. So a þ (0xfe) with separator 254, or 0x1f with separator 31, goes out as the separator, and a 0 goes out as 0. `RussianOut` never looks at the separator at all. Dravo sends ю (0xfe) unchanged, and both Russian modes pass 0x1f through. I could try to carve these codes out of each table. But the separator is fixed when the run begins and the mode is read live, so no table can promise to avoid whichever separator happens to be in force.

I'll check once, after conversion, in `ConvertOutgoing`. If the byte about to be sent equals `fieldSeparator` or 0, it is replaced with '?', the mark already used for characters that cannot travel. That lets `WesternOut` drop its separator parameter and its exemption, so þ goes through its table entry like any other letter. The 0 input becomes '?' too. With separator 0 the two conditions coincide, and the separator 0 rows should keep their current outputs.

The existing table rows and the known-byte expectations need updating where 0x00, 0x1f or 0xfe now change. A new test should run every host code through every mode against both separators and assert that nothing sent contains the separator or 0.